The menu test file checks the help listing's exact layout and the registration limit. These repeat what is probably already pinned elsewhere, such as the program-level tests that compare full menu output. The wanted outcome is a file about the prompt loop only: which entries a typed key matches, and the line each handler produces. That keeps the suite lean and each behaviour tested in one place.

The file has two listing-side tests. The first checks the layout of `menu_print`. An empty menu prints "[ he] help". Keys are cut to three characters and right-aligned in brackets. Names are cut and padded to the longest stored name. Descriptions are cut, 63 'd's out of 100. The second checks `menu_add` against `MENU_CAPACITY`. It fills the menu, expects -1 for one more entry, and expects `count` to stay at capacity. Beside these is the `ConutilMenuRun` group, which drives the prompt loop. The end-to-end program tests compare whole outputs against a menu constant, so the listing format is probably fixed there too. I still need to confirm that, and also check whether the capacity refusal is exercised anywhere else before I drop it.

I will delete both tests rather than move them. I will change the header comment to say the file covers the prompt loop, the entries a key matches, and the line each gets. `listing` and `make_menu` stay because the run tests may still use them. I need to check that `first` and the `<cstring>` include are still used, so nothing is left dangling or warns as unused. The remaining run test then has to pin key matching, quitting and handler output on its own.